When a node's icon image cannot be read in full, read_node quietly drops it (icon 0), and callers have no way of knowing. The new wallet document code needs to know this so it can act on a node whose stored image was discarded rather than treat it as intact.

Right now read_node reads the header and icon image. If the image is not whole, it calls drop_icon_image and sets the header's icon to 0. Besides the result, the only thing it reports is `consumed`. A caller that later writes the node back, or shows it, cannot tell an intact node with no icon apart from one whose image was just thrown away. I'll add a second optional out-parameter, `image_whole`, defaulting to nullptr, so existing callers don't change. It is set true at entry and false in the branch that drops the image. I'm not encoding this in StorageResult, because the read still succeeds and callers should keep treating it as success.

The header comment needs to say this. A test should check three cases: a truncated image leaves `image_whole` false with icon 0, a normal node reports true, and passing null still works.